Each received WebSocket message costs its own hand-off to the main thread. A burst of small events therefore stalls behind one synchronized call per frame. Whole messages that are already buffered should be delivered together in one main-thread visit, still each with its own OnRead and still in order.

Today ServeConnection reads a single frame and dispatches it, and RaiseRead wraps that one OnRead in its own CallSynchronized. To batch, the connection thread has to know, without blocking, whether a complete frame is already in the socket's read-ahead. So in the frame codec I'm adding a pure check, WholeFrameAt, that parses the header from the buffered bytes. It reads the 7-bit length and the 2- or 8-byte extended length that 126 or 127 selects, plus a 4-byte key when the mask bit is set. It returns the first byte and the full frame length only when every byte is present. Doing this on a string_view keeps it testable and means the reader never waits on a partial frame.

Edge cases: I need fewer than 2 bytes, a cut-off extended length, a cut-off key and a short payload all to return nullopt. I also guard the comparison by subtracting rather than adding, so a huge 64-bit length can't overflow. A length above kMaxReceivedPayload also yields nullopt, which leaves that case to the normal ReceiveFrame path. Tests should pin down exact lengths for plain, masked and 2-byte-length frames. They should also cover the case where a partial next frame sits behind a whole one, and check that first_byte matches.